The qel-batch command line only understands BMP files. Any input that is not a BMP gets refused with "not a BMP file, or truncated or damaged", and -o always writes BMP whatever the file is called. Today the core can read PNG, JPEG, TIFF, WebP and GIF and can write most of them, but batch users still have to convert files with another tool first. The batch tool should accept any picture the application can read. It should write the format that the output file's extension names, and let the user set the quality of lossy output. Names it cannot write, including GIF, should get a clear refusal.

Right now runBatch has no idea about formats. The usage text shows INPUT.bmp and -o OUTPUT.bmp. After loading, the error messages say "BMP variant not supported" or "not a BMP file". The output step calls ctx.image.saveFile(output) with no options and reports only "cannot be written". On the image side, loadFile recognises the format by content, and saveFile now takes a SaveOptions that holds a format and a quality. The batch front end is what needs to catch up.

The input side needs little more than new wording. The load path already dispatches on content, so I only rewrite the help line and the Unsupported and default messages so they no longer talk about BMP. Unsupported becomes "format not supported: " followed by the reason. The default becomes "not a picture file, or truncated or damaged". I also add one help line saying which formats INPUT can be and that they are recognised by content.

For output I could leave format selection to saveFile. It already falls back to the extension when the format is Unknown. The trouble is that a bad name like out.gif or out.xyz would then fail only after all the operations had run, and the message would be a vague write failure. I'd rather call formatByExtension while parsing -o and refuse right away with usage(). A GIF target gets "GIF files are read only". An unknown one gets a message that lists writableExtensions(), so the help text and the error use the same list. Since the format is resolved at this point, I store it in saveOptions.format and saveFile uses it as is. The extension check is case-insensitive, so OUT.PNG works.

The new --quality=Q option is parsed with std::from_chars over the whole remainder, not atoi. That way "--quality=80x", an empty value, and anything outside 1..100 are all rejected with "--quality needs a number from 1 to 100". The default of 0 keeps the core's own meaning: JPEG at 90, WebP lossless. Giving a quality sets JPEG to that setting and switches WebP to lossy at Q. For other formats the value is probably ignored. That is acceptable for now, and the help text only talks about JPEG and WebP. The file probably needs <charconv> and <string_view>, so I'll check the includes. It certainly needs the codecs header for formatByExtension and writableExtensions.

When a write fails, the record now keeps a short reason in refusalReason. I append ": why" only when it isn't empty, so plain failures look the same as before. I should check that every encoder path fills that reason in.

Tests should cover these points:
- A PNG or JPEG input loads and runs operations.
- -o with .png, .jpg, .tif and .webp produces files whose leading bytes match the right format, and an uppercase extension works.
- -o x.gif and -o x.foo fail with the usage exit code and the exact messages, before any output is written.
- --quality=0, 101, 50a and an empty value are rejected, while --quality=50 changes the JPEG size compared with the default.
- A truncated non-BMP input gives the new "not a picture file" wording.